The MapLife test that checks where rising texts go (the owner's list, either over the owner or at a tile) does not compile on some compilers and language modes. Its table of cases writes lambdas with a return type but no parameter list. The test suite should build cleanly on every compiler and standard we support, so this test runs everywhere instead of failing the build.

The case table in the rising-text test gives each entry a lambda of the form `[] -> FloatingTextList& { ... }`. That returns a reference to Players[3].FloatingTexts, MapNpcs[3].FloatingTexts or Players[3].PetFloatingTexts. Leaving out the empty parentheses while still writing a trailing return type is only valid from C++23 onward. Older standards, and compilers that do not yet accept it, reject it. I add `()` to each lambda. The explicit `-> FloatingTextList&` has to stay: without it the lambda would deduce a value type and return a copy, and the test would then inspect a temporary rather than the owner's real list.

This does not change what the test checks. The kinds stay 0 through 5, and the tile coordinates stay -1,-1 or 4,5, paired exactly as before. There are six lambdas here and all of them need the same fix. Other tests probably use the same form, so I should search the test sources for `[] ->` and fix any I find. No new assertion is needed. The proof is that the file compiles under the stricter mode and the existing cases still pass.